When a film has no title, the catalogue page puts the "untitled" class on the film's h2 heading. The class should sit on the heading's anchor instead, so that the heading element is plain for every film and only the link text "Untitled" carries the marker. This lets styling target just the placeholder text and keeps headings consistent across films. The template tests should expect the new markup.

Today writeFilm picks between two opening strings: for an untitled film it writes `<h2 class="untitled"><a href="#film-N">`, and otherwise a bare `<h2><a href="#film-N">`. The title or the word "Untitled" follows, then `</a></h2>`. I want the h2 to always be bare, so I write one shared opening. After `page.number(place)` I then branch. Untitled films get `" class="untitled">Untitled`, and titled ones close the href and pass the title through `page.html`, which keeps its escaping. This is simpler than keeping two full variants of the prefix, and the class ends up after the href, inside the anchor.

The tests depend on that ordering. The `headings` helper's regex currently allows attributes on the h2 (`<h2[^>]*>`) but none on the anchor after the href. So it has to swap: a fixed `<h2>` and a `[^>]*` after the href, or untitled films would drop out of the headings list. In carriesTheCatalogueOrder, the literal check for the untitled heading becomes `<h2><a href="#film-1" class="untitled">Untitled</a></h2>`. The expected heading order stays the same, Untitled first and then the escaped `A &amp; &lt;C&gt;`. Any stylesheet selector on `h2.untitled` probably needs a look too.